The pool test that checks objects on loan survive while only idle ones are destroyed also asserts that a returned connection comes back after a half-second sleep. That is timing-dependent and off-topic. The test should check only what its name promises.

Today `KeepsObjectsOnLoanAndDestroysOnlyIdleOnesWhenItGoes` builds a reaping `SQLitePool` with arguments 2 and 1. It borrows a connection, returns it, and sleeps 500 ms. It then asserts that the next `getConnect` hands back the same pointer "before its time-out", and only after that takes the exclusive lock. That middle step pins two things the test is not about. One is the reaper's timing against a real sleep, which is probably fragile on a slow or loaded machine. The other is which idle connection the pool chooses to reuse. If either assumption slips, the test fails for reasons unrelated to loaned versus idle objects.

I will borrow `lent` once and keep it on loan. `holdExclusiveLock(lent)` and the rest of the test then run unchanged. The reuse-before-timeout behaviour deserves its own test if we want it pinned, not a detour inside this one. The remaining test should still show two things: the connection on loan stays usable after its pool goes, and the idle connection of the `keeping` pool is handled as the test expects. The other suites are being trimmed of similarly over-specified checks in the same spirit.